The test helpers and tests that build rasters all call their RasterSpec value "spec". In test code that word is already overloaded: it sits beside data-driven test rows, fetched columns and helpers such as densitySpec. Readers cannot easily tell at a glance that the variable holds the shape and contents of a raster about to be written. I want one clearer local name for these values, used the same way in the shared raster helper and in every test that fills one in. Test behaviour must stay exactly as it is.

Today a default RasterSpec is filled in under the name spec in every place that builds one, apart from the rows built in unfitIterationRaster_data. densitySpec does this before returning it. The density accuracy tests start from densitySpec and then clear hasGeoTransform, tilt geoTransform[2], widen the raster or switch the type to GDT_CFloat32 according to kind. The code-writing helpers, writeIterations, byteRange, threeBands and the symbolization tests do the same. makeRaster itself takes its parameter as spec and reads width, height, bands, type, geoTransform, projection, values and noData from it. Nothing here is broken. The name just says little and clashes with the other "spec"-like things nearby.

I am choosing layout, because the struct describes how the raster is laid out and what it holds. I am keeping the type name RasterSpec and the helper name densitySpec. Renaming those would reach into every caller and into other headers for little gain. Only local variables and the makeRaster parameter change, so the public signature stays compatible and no call site breaks.

One coupling needs care. In the change-simulation results test, QFETCH(RasterSpec, spec) looks up the data column by the same identifier it declares. If I rename the QFETCH variable to layout, I must rename the matching QTest::addColumn<RasterSpec>("spec") call in unfitIterationRaster_data to "layout" at the same time. Otherwise the test fails at run time because the column cannot be found. I will search for other data-driven tests that fetch a RasterSpec column and check them too. Elsewhere I need to rename every use inside a scope, including the conditional tweaks and the final makeRaster calls, so that no stray spec is left. The longer RasterIO line in makeRaster may need rewrapping, but its arguments stay the same.

No new test is needed, because the behaviour is meant to be identical. A clean build will catch any missed rename, and the full existing suite must still pass. The unfitIterationRaster rows matter most, since they are the one place a mismatch would only show at run time.